When the directory tree starts in a directory thousands of levels deep, the view tries to lay out and indent every level above it from "/" down. At five thousand levels that is impractical: rows sit far off to the side, and column width and sideways scrolling are computed across the whole way. The tree should show only the last levels of the way, with those top rows naming their whole path. Pressing Left from them must still climb level by level up to "/".

Right now the view always lays out from the model's single top row, "/", and every row's indentation and width come from directories.depthOf. That count is measured from "/", so a deep start pushes names thousands of indentations to the right. updateColumnWidth starts from directories.index(0, 0), and scrollSidewaysTo takes its depth from the same count. The test helper also enters the start with QDir::setCurrent, which probably fails once the path is longer than the system accepts in one call. So the helper has to enter the path one step at a time.

I considered trimming the model itself, but the model has to keep the whole chain so that Left can still reach parents. The fix belongs in the view instead. It moves rootIndex to a level near the current row. The model gets setWholePathsBelow, so children of that root display their full path while tooltips keep showing pathOf. Width and sideways-scroll code use a shown depth and the row name instead of the model depth. The root must follow the current row: in currentChanged when the user moves, in revealPath, in expandReachedNow, and in moveCursor when Left steps to a parent that is the root itself, so the root moves up. The test builds a 5000-level chain and starts there. It then repeatedly presses Home, checks that the top row's text is its full path and a prefix of the former top, and presses Left twice to land on the parent with the row in view. It caps this at a small number of moves and ends at "/" with depth 0.